When a command is held back because one of its fields is invalid, the window marks that field and explains the problem. That refusal should also appear in the transmission history, named the way the history names the command, so an operator reviewing the history can see what was tried and not sent. The meter-constant field on the electricity-counter tab should also be covered: a refused value there should get the same marking and an entry in the history, like the unit address, the date on the time tab and the per-channel date.

Today `refusedFieldIsMarked` runs three cases: the address of unit 2, the year on the time tab, and the date of channel 4 on the scrolling page. For each one it checks that the refused field takes focus, has a red frame, carries the report as its tooltip and is fully in view, and that pressing the send button again returns the same report. It checks nothing about the transmission history, so a refusal could be missing from it, or listed under the wrong command, without any test failing. I want every refusal to be recorded, and the test should say under which command.

The history keeps refusals only once a link is attached. So the test needs to create a `SerialThread` and pass it to `attachLink` before it drives the fields. I'll add a "words" column to the data that holds the history's name for each command: a letter and a Russian description, such as "w одноканальная" or "y время и дата". Then I find the `TransmissionJournal` child of the window and compare the first row's `CommandColumn` with that name. This assumes the window holds a single journal and that the refusal under test is the first row of a fresh window. Both are probably true, but I should check how the journal orders its rows and whether anything else could add an entry first. I'm comparing the displayed text, not some internal code, because the operator reads that text.

I'm also adding a fourth case: tab #2, choosing `rB_Imp_el_counter` and typing 5 into `lE_coef_el_counter`, refused by `pB_Send_3` under "z электросчетчик". This field sits on a different tab and belongs to a different command. If it passes, the field marking and the history entry hold for a field beyond the three existing ones. If the meter-constant check doesn't yet report which field caused the refusal, the window code needs fixing as well. The test should pin down the marking, the visibility and the history's command name for all four cases.